The scanner view in the register takes the whole provider container. It reaches into it throughout: for the billing controller, currency, item lookup repository and barcode resolver. It also uses it to build the table/customer controls and the KOT button. Sibling register widgets are moving to take an explicit, narrow set of register dependencies built in one place. The scanner view should do the same, so that what it depends on is visible from its constructor. It can then be built and tested without a full container, and the register screens stay consistent in how they are wired.

Right now ScannerView stores a ProviderContainer reference. Every provider read goes through m_container.read(...). It reads billingControllerProvider in render, tableClicked, eventFilter, addItemAndClear and handleSubmit. It reads currencyProvider in the change handler, itemLookupRepositoryProvider in loadItems, and barcodeResolverProvider in handleSubmit. For change notification it calls watchNotifier on the controller and currency providers. In its caption it constructs BillingTableAndCustomerControls from billingTableControlsDeps(m_container) and builds a SendKotButton from the container. That is why it includes billingtableviews.h and billingviewwiring.h.

The need is consistency and testability. BillingScreen, BillingPayActionsRow and the other register pieces now take a RegisterDeps. A registerDeps(ProviderContainer&) factory fills it from the providers in a single composition point. While ScannerView still demands the container, the container has to leak through to it. A test also has to set up every provider rather than hand in a few fakes. So I switch the constructor to take const RegisterDeps& and keep a copy in m_deps.

I map each use to what RegisterDeps offers. The controller becomes m_deps.controller, a reader-like handle. I use .read() for the current instance and .onChange(this, ...) in place of watchNotifier, matching what BillingPayActionsRow does. Currency is a direct notifier pointer, so I read m_deps.currency->state() and connect m_deps.currency.get()'s Notifier::changed signal to the same onChange lambda. The item repository and barcode resolver are lazily created providers. I call them as m_deps.items() and m_deps.barcodes(), invoking the readers at the point of use rather than capturing instances in the constructor. This keeps the previous behaviour of reading at call time. The table/customer controls come from m_deps.tableAndCustomerControls(true, false, this). That keeps the same two flags as before and lets me drop both wiring includes. SendKotButton has to take RegisterDeps as well; that constructor probably changes alongside this and still needs a look.

I considered having ScannerView pull a few individual providers out of the container itself. That would keep the container coupling, and it would not match the other register widgets. Passing just a handful of notifiers as separate constructor arguments would also work. But the caption needs a factory for the controls, and RegisterDeps already bundles that, so a single struct is simpler.

There are some edge cases. handleSubmit and loadItems are coroutines guarded by QPointer self. They grab resolver, controller and repo into locals before co_await. That pattern still holds because the readers return shared pointers I keep alive across suspension. The controller's onChange must be bound to this as context so the connection dies with the widget, as watchNotifier did. Copying RegisterDeps into the member rather than holding a reference matters, because the caller's struct may be a temporary. That needs checking against how m_deps is declared in the header.

A test should build a RegisterDeps with a fake controller, currency and item/barcode sources and construct ScannerView from it. It should then confirm several things. Changing currency updates the delegate symbol and the lines model. Adding a controller item switches the body stack from index 0 to 1. A submitted barcode that resolves locally is added to the controller. Clicking a suggestion adds that item and clears the field.